The web client downloads bodies of any size, with no way for a caller to cap them. A look-up that only needs a small document can end up pulling an arbitrarily large one into memory. Callers need an optional per-request byte limit: a body that announces or reaches more than the limit is cut off and treated as no answer. Separately, look-ups that cache "nothing found" cannot tell whether a miss was real or came from a request that failed in passing. They need a process-wide count of such failures, so they can compare it before and after their requests.

Right now `get` issues the request, awaits completion, and, when a valid HTTP status arrives with an HTTP-level error state, reads the whole body with `readAll()` and marks the result answered. Nothing bounds the body size. There is also no record of passing failures, even though `WebReply::isPassingFailure` already classifies them.

For the limit I add `maxBodyBytes` to `WebRequest`, where 0 means no bound. During the transfer I connect to `downloadProgress` on the reply and call `abort()` once either the bytes received or the announced total exceeds the bound. That stops an oversized download early rather than buffering it. The lambda captures the raw reply pointer and uses the reply as its context object, so the connection dies with the reply. Aborting probably leaves an error that `isHttpLevel` rejects. As a backstop, after completion I still check `body.size()` against the bound: an oversized body is cleared, and answered, status and headers stay unset. A body exactly at the bound is accepted, since every comparison is strictly greater.

For the misses, a global atomic counter goes up whenever the final result is a passing failure, and `passingFailureCount()` exposes it. I choose a global rather than a per-call flag because a look-up spans several requests and only has to compare the count before and after them. Concurrent look-ups inflate the count, but that only errs toward not caching a miss. Tests should pin down a body just over the bound (no answer), one at the bound (answered), a large announced Content-Length (aborted), 0 meaning unlimited, and the counter growing on a timeout or connection failure.